When the history viewer deletes lines while another program holds the history folder, the save blocks and runs the event loop. Lines the link appends during that wait get lost or misreported. The line writer needs a form that reports its outcome later, so that the delete keeps those appended lines and shows the file as it actually ends.

Today writeLines encodes each line in CP949 with CR LF and hands the bytes to WholeFile::write synchronously, returning a bool and filling a reason. frmQZ415_History::SaveHistory calls it, then shows its own copy of the lines. If the folder is held by another program, that write waits. Meanwhile the link can append to the same file. The synchronous result does not fit code that may run during such a wait, and the table would show a list without the appended lines.

I pull the encoding into a local helper so both overloads build identical bytes. I add an overload taking a QObject context and a done callback that forwards to WholeFile::write's callback form. Per the header comment, done does not run if the context is gone by then. The existing synchronous overload stays. SaveHistory then reports failure inside the callback. On success it rereads the file if the path still matches, falling back to the saved list. A test should hold the folder, append lines periodically, and check the table and file both when the folder is let go and when the wait times out.